The regulation control dialog runs its exchanges on a worker thread while the views show the same table parameters. Today the worker overwrites a parameter's value and address offset, and the dialog reads values, without any coordination with other readers. After an exchange nothing announces that the table parameter changed, so the main table view keeps showing stale values, notes and outcomes. The dialog's reads and writes of permission, command and state parameters should be consistent with concurrent readers. Every exchange the dialog makes should be announced like the engine's own, so the rest of the program sees the new state.

The shared worker state works directly on the table's Parameter objects. In run it reads the permission through link->transact and then reads permission->value straight away to find the choice. The NetworkStart command assigns permission->value and sends it. send writes command->value and command->address_offset and sends. poll reads state, copies state->value into the result and calls state_position on it. The constructor also copies state->value into the first row. None of these takes the value lock, and none tells anyone the parameter changed. Other code, scanners, the engine and the views, reads these same objects from other threads, so the writes here race with those reads and the views never hear about the new values.

I want every write done under a ValueWriteLock, which covers the value and address offset together in send so a reader never sees the new value with the old offset. Every read goes under a ValueReadLock. For reads I add a small static helper, value_of, that copies the value out under the read lock. Returning a copy keeps the lock short, and the constructor can use it too. state_position looks at more than a string, so I take the read lock around that call directly rather than through the helper. The locks must be released before transact, because transact itself probably takes the lock inside. The notification has to come after the lock is gone too: the comment on notify_changed says never under the value lock.

After each transact I call link->changed on the parameter, in run, in NetworkStart, in send and in poll. I call it whether or not the read succeeded, since a failure still changes the note and outcome. For that to work, ParameterExchange::notify_changed has to become public so the link can forward dialog exchanges. The single point dialog needs the same treatment, and its own working copy and take_answer paths get the locks too. I should check that changed on the link forwards to notify_changed, and that it ignores parameters outside the table.

A test should pin down the new behaviour. After a poll, start/stop send, or network-start read, a notification should arrive for the exact parameter. A concurrent reader should never see a command value paired with a stale address offset. The value run and poll report should match what the exchange left in the parameter.